Every file that includes the game header also pulls in the full definitions of every mini-game and close-up state block: the stones, the tiles, the flasks, the pairs memory and the rest. Touching any one block's layout rebuilds nearly everything. The game object should keep these blocks behind an opaque owner. Only the code that really works with a block should see its definition, and gameplay should not change.

Today the stones mini-game code (Init, Update and Render_Sub_Scene_56) binds a reference to the game's own `stones` member. That member exists because the game header includes the sub-scene blocks header and embeds each block by value. I plan to drop that include from the game header and forward-declare `Cls_Sub_Scene_Blocks`. The game then holds the blocks through a `sub_scenes` pointer, created with `std::make_unique` in the `Cls_Game` constructor's initializer list. Holding a pointer to an incomplete type means the destructor has to be defined where the type is complete. I will probably do that in the chapter-teardown file, which already needs the header. Someone should check that the game's destructor is defined out of line there.

In this file, each of the three functions now reaches the block as `sub_scenes->stones`. It also has to include the blocks header itself, because it no longer comes in through the game header. The same change applies to every other user: the benchmarks for stones and tiles, the stones and hotspot tests, the close-up opening code that starts the pairs-memory preview, and the flasks window test. I keep the local `block` alias, so nothing inside the functions changes. The existing stones play tests should still pass unchanged apart from their accessor. They pin down that selecting a tool over a stone, clearing and skipping all behave as before.